Right-dragging the canvas sometimes counts as a plain click and never pans. This happens when the pointer moves past the pan threshold and comes back between two looks at the pointer. A press whose pointer actually travelled beyond the threshold should always count as a drag, however the pointer was sampled, so panning is reliable under load.

In CCanvas::CanvasRDown the follow lambda sets dragging only when the point it is handed lies more than kPanThreshold from start, in x or y. It only ever sees the points it samples. Input reading now moves the press's records on to where the pointer is now in one look, so the moves in between are never sampled. A drag that went out and came back therefore looks like a click. The input records now keep the places the pointer reached farther out, and the app services can answer whether the handled press went past a distance.

So I keep the sampled-point test and add a third condition: app->PressWentPast(kPanThreshold, kPanThreshold, first). This is guarded for a null app. When no press is handled it returns 0, and the old sampled test still decides. I don't need the first point here, so a local is enough. A test should queue a press, a move beyond the threshold, a move back, and the release, all handled in one look. It should then check that the press counts as a drag and not a click.